The KIVO camera search can only run one at a time and on one interface. When a local address is given, the greeting may still leave through whichever interface the system picks for multicast, so cameras on the chosen network can go unseen. One lost greeting means a camera is missed for the whole window, and a camera that answers twice is reported twice. We want each KIVO search to stand on its own, so that searches on several interfaces can run side by side as the KORDEX ones now do. The greeting should go out through the given interface and be repeated during the window, each answer should be reported once, and the caller should be able to poll or cancel the search.

Today `TFormKIVO` owns one receiving socket, `UDPRX`, and one `Timer1`. `StartSearch` closes `UDPRX` and binds a temporary `MCastTX` to the local address with ShareAddress and ReuseAddressHint. It then binds `UDPRX` to the same port so the answers, which come back to the greeting's source, reach the receiver. It sends a single greeting, and `MCastTX` goes away when the function returns. Answers are read on `readyRead` and passed to `UDPRXUDPRead`, which parses them and calls `FDeviceCallback`. The timer closes the window. So a second search tears down the first. Two sockets sharing one port depend on reuse semantics. Nothing chooses the multicast interface, the greeting is sent once, and every datagram goes to the callback, repeats included.

I want the search state in an object of its own, `TKIVOSearch`, with `TFormKIVO` holding only the current one. The back-end can then hand out one run per interface, wrapped the same way the KORDEX searches are. Its constructor keeps the IPv4 check and the no-proxy rule. It binds one socket to port 0 without sharing, and that socket both sends and receives, which removes the port handover. When an address is given, I look up the interface that carries it and set it as the multicast interface, so the greeting leaves where the caller asked. I also raise the socket's receive buffer with `AnswerReceiveBufferBytes`, which probably still needs a definition or include next to the other search constants.

The caller now drives the search by polling rather than relying on `Timer1` and `readyRead`. `Running()` drains pending datagrams within `ReadBudgetMs`. It checks the elapsed time against the window and cancels at the end. It resends the greeting when the probe schedule in `FProbes` says one is due; that schedule probably comes from the shared probe-window code the KORDEX side uses, and its `TakeDue`/`MsToNext` behaviour should get a look. A single-shot `FWake` timer wakes the thread's wait at the next probe or at the window end. If the read budget ran out with datagrams still waiting, the timer is set to zero so the next poll comes at once. `Cancel()` stops the timer and closes the socket. `StartSearch` resets the old search before building the new one, so the old socket is closed first.

Because the greeting repeats, cameras answer more than once. `Take` therefore keys each answer on the sender's IPv4 address and a hash of the payload, and it skips keys it has seen. The same payload from two addresses still counts as two cameras. An exception while handling one answer drops only that answer, as before. `UDPRXUDPRead` stays and forwards to the current search, so existing callers keep working. `IsSearching` loses its `const` because polling now does the reading; its callers and the header declarations need updating, and the new class needs a declaration there too.

Some edge cases. An address that does not parse still throws before anything is bound. A send failure in the constructor or in a later probe goes through `SearchFailed`. An empty address binds to any IPv4 address and leaves the multicast interface alone. Once `FOver` is set, `Running()` returns false without touching the closed socket.

Tests should check these points. A repeated answer from one sender is reported once, while the same bytes from two senders are reported twice. `Running()` turns false at the end of the window and after `Cancel()`. A non-IPv4 address throws. Starting a second search replaces the first. Greetings are resent according to the probe schedule while the window is open.